In Chinese or Japanese, dialogs can still come up in Liberation Sans, which has no glyphs for those scripts. Text then shows as boxes and lines get cut. Today the fallback to a desktop face only works when one particular "About" title is translated and the process default locale matches the language. The dialog face should follow whichever language is actually installed, every time.

At present, `SansDialogFont` checks on every call whether Liberation Sans covers `QCoreApplication::translate("CAboutDlg", "About Marbix")`. If it does not, it asks `DesktopSans` for a face matching `QLocale().name()`. This ties the decision to one catalogue entry. If that entry is missing or left in Latin letters, the check passes and CJK text falls back to a face without those glyphs. It also reads the default `QLocale()` rather than the locale whose catalogue was loaded, and it repeats the lookup for every font it builds.

I will move the decision to the point where the language is installed. After the translator loads and installs, `InstallLanguage` calls a new `ChooseSansDialogFace(locale)`. That function tests coverage against `nativeLanguageName()`, which is the language's own name written in its own script, so it does not depend on any catalogue entry. It stores the chosen family in a file-level `g_sansFamily`, which `SansDialogFont` then reads. The function first resets the family to Liberation Sans, so choosing again starts clean, and the coverage probe at 8 points measures that default face.

If no catalogue is found, or loading or installing fails, nothing is chosen and Liberation Sans stays. Any dialog font built before the language is installed keeps the default, so the order of start-up calls still needs a look. The header must declare the new function, and the `QCoreApplication` include can go.

Tests should pin three cases. A Chinese or Japanese locale picks the desktop face when one exists. English keeps Liberation Sans. Choosing English after Chinese restores Liberation Sans.